The lab's web interface accepts a stock movement (the entry form's target) and the program stop request from any page the browser happens to be showing. A browser sends the lab member's remembered credentials with requests that another site's page makes, so a form or even an image on an unrelated site can book a movement or stop the program. Such requests should be refused with 403 when the browser's headers show they came from another site. Requests from our own pages, from scripts, and plain links to read-only pages must keep working. Refused requests are still logged.

Today IdHTTPServer1CommandGet looks up the path in PageTable. Each Row carries a path, the access levels allowed, the answer function and whether a failure gets the database error page. Once the level check passes, the answer runs no matter where the request came from. The browser repeats the stored credentials on every request to our host, so a request started by a foreign page passes that check. For most pages this does not matter because they only show data. It matters for /vvod_exe.htm, which writes a row into BALANSE, and for /terminate_exe.htm, which arms the exit timer. Both GET and POST reach those answers.

I want to mark the rows that store or stop something with a new boolean in Row and refuse only those when the request comes from elsewhere. A blanket refusal is the wrong choice, because a link from another site to /index.htm has to keep opening the start page. Hidden tokens in the forms would also work. But they mean changing every template, and they break the scripts that post to vvod_exe.htm today without fetching a page first. Scripts send no Origin, Referer or Sec-Fetch-Site, so treating the absence of all three as "not a browser page from elsewhere" keeps them working.

The decision goes in this order. First, Sec-Fetch-Site equal to cross-site (compared in lower case) refuses at once. Otherwise I take Origin, or Referer when Origin is missing. That fallback matters because an image tag sends a GET to terminate_exe.htm with no Origin, only a Referer. If the source is not a URL with a scheme and a host, I refuse; this covers "Origin: null". Otherwise I compare the source's host and port with the Host header.

To parse that I need a small helper for a URL's authority. It cuts at the first of /?#, drops any user@ part, and handles a bracketed IPv6 host by accepting a port colon only after the closing bracket. It lower-cases the host and defaults the port from the scheme (443 for https, else 80). A Host header has no scheme, so I prefix https when the source's port is 443 and http otherwise. That way "lab.example" behind an HTTPS proxy matches "Origin: https://lab.example". A request with an Origin but no Host header is refused. Hosts are compared by name, so localhost and 127.0.0.1 count as different sites; a page under the other name has to be refused. The same host on a different port is also a different site.

A refusal answers 403 with the shared Forbidden body and does not run the answer. The request still has to go through the usual logging, so the web log keeps one entry per request. The refusal belongs after the level check, in the same dispatch that builds the row list. I still need to check where that log entry is written so the early exit does not skip it.

The test needs a real catalogue with one reagent row, a server on a free port, and the exit timer seam counting how many times the timer is armed. It sends raw requests and checks four things per case: the status, the Forbidden body on refusals, the change in BALANSE rows, and the change in the armed count. The refused cases are a foreign Origin, cross-site fetch metadata, another port, a null Origin, a Referer alone, an image GET, a stop by cross-site fetch metadata, and a stop posted under 127.0.0.1. The served cases are our own entry page with all three headers, scripts with and without Host, a Host in capitals, the HTTPS proxy, our own confirmation page, a stop by script, and the start page linked from elsewhere. Finally, the log must hold exactly one entry per case.